The run tests compare final base rows with a hand-copied field-by-field loop, and the copies have drifted. The simulator end-to-end test never checks the busy or hung-up counts, while the unit run test does. I want every run test to check every field of every row in the same way, so the row expectations mean the same thing everywhere and a wrong busy or hung-up count cannot slip through unnoticed.

Today the end-to-end test reads the imported base with ReadRows, asserts five rows, and then loops over them. It compares phone, spares, queue, status, noAnswer and ok, but not busy or hungUp. The run test in the other file has the same loop with all eight fields. The RowState literals in both tests already carry busy and hungUp values, so two of the eight fields the end-to-end test writes down are never checked. I will move the loop once into the shared header next to ReadRows. There it asserts that the row count matches the size of the expected list, instead of a hard-coded 5 or 7, and then compares all eight fields under a SCOPED_TRACE of the phone. The header then needs gtest included. Because the helper's ASSERT_EQ only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a row-count mismatch still stops the test.

With busy and hungUp now checked, the existing expectations become real claims, and I want them explained next to the data. For 2000002, the busy call is retried once, and then its spare 3000002 takes the row over with fresh counts, so busy reads 0. This matches the existing check that 2000002 is dialled twice. Under Недослушал 1, a row ends at its first hang-up, and that hang-up is not counted, so hungUp stays 0 on every row. I still need to confirm that the engine really behaves this way rather than just editing numbers until the test passes. In the same pass, I will remove the other obvious duplicates. Wave(fill, count) can build its sample vector and call the existing Wave overload, and the view test can use the shared tcptest::FreePort instead of its own copy.